When an unattended command-line run is pointed at a project file that exists and opens but fails partway through reading, with an I/O error for example, nobody checks what happens. The system's error should be written to the log as "<project>: Input/output error". No box should appear. Nothing should be downloaded to any unit. This must hold whether or not the command line includes OFF. The simulated end-to-end runs should cover this alongside the existing missing, damaged and missing-driver projects.

The parameterised UnattendedProgram suite builds each run from a TRunCase. The setup writes a demo project to job.pqx in the run's folder unless the case is TProject::Missing. It corrupts the file for Damaged and deletes the driver file for NoDriver. None of these cases gives a file that opens fine and then fails on read, so the path where the system's own error reaches the log is untested end to end. The unit-level test in the other file shows the intended behaviour: a std::system_error from the open is logged as its what() text, no prompt is shown, nothing starts, and the prompt silencing ends with the open.

I need a real file that opens but fails to read, and I'd rather not mock the filesystem here. /proc/self/mem does that. It opens, and reading from address 0, which is not mapped in the process, fails with EIO. So I add an Unreadable value to TProject, with a comment saying why. For that case the setup uses "/proc/self/mem" as the project path instead of the folder's job.pqx, and skips WriteDemoProject. Writing there would be wrong, and it would leave layout unset, which is fine because nothing loads. This ties the test to Linux, which I accept for these sim runs.

I add two runs, one with OFF and one without, because the silencing differs between them. Both expect all three units Searched with plain output, the window to stay open, and the single log line "@project: Input/output error", where @project presumably expands to the path. The exact message depends on the system's strerror text, so it is probably worth confirming that the logger prints it this way.